Every flush of the report outbox posts a separate block to a run loop for each connection that delivers there, and each block carries its own allocation. A page with many connections on one loop, the main loop for example, floods that loop's queue with tiny blocks, and each post takes the loop's queue lock. Reports bound for the same run loop should share a single waiting block across flushes. Each connection's reports must stay in order, nested loop runs must keep working, the loop must not be held past its queued-block budget, and a loop that ends early must not leave connections counted as still having blocks out.

Today deliver() groups a flush's reports by connection. It moves a lone report into a make_shared allocation and puts several reports into a shared vector, then hands each batch to deliverBatch() as a shared_ptr<Report[]> with a size. deliverBatch() bumps engineBlocksOut and builds a lambda that does the generation bookkeeping, runs each report and tells the taker what is still waiting. It then puts the lambda into runHere when the connection's loop is the caller's own and nothing of it is out. Otherwise it passes the lambda to impl->deliver. For a RunLoopDelivery that means one performBlock per connection per flush. Many connections on one loop mean many blocks, many allocations and many trips through the loop's queue lock.

My plan is to give each run loop one list of waiting reports, kept under a new loopsMu_. The list holds the reports flat plus each batch's size, with one block queued for it at most. appendToLoop() moves a batch's reports in, and it queues a block only when none is queued. Later flushes just join the list. Batch itself changes to hold a lone Report inline or a vector, with reports() giving a span. A lone report then costs no allocation of its own in the loop's list. I'm also moving the bookkeeping out of the lambda into runBatch(), so the loop's block and the plain-delivery block share it. deliver and deliverBatch stop being const because they now touch loops_. I could instead collect everything for one loop within a single flush and post once. That still posts a block per flush and doesn't merge with reports already waiting, so the per-loop list is the better fit.

runLoopList() takes one batch at a time under the lock and runs it outside the lock. It then drops the batch so its holds go before the next is taken. It stops once kQueuedBlocksBudget has passed since it began. The block being run clears queued on its first turn only. If batches remain and no block is queued, it queues the next one before running the batch. A pass nested in that batch's reports then picks up what waits, and if this block stops short on budget the next pass continues. When the list empties it resets its indices. It erases the map entry only if nothing is queued.

Nesting is the delicate part. A nested block may drain the list and erase the entry, so the outer loop has to treat a missing entry as done. Order per connection still rests on engineBlocksOut. It goes up per batch in deliverBatch and down at the end of runBatch, so the runHere path still waits while any batch of the connection sits in a loop's list. A loop may also end without running the block. A Ticket shared by the block's copies records whether it ran. If it never did, its destructor calls loopGone(), which takes the list and decrements engineBlocksOut once per batch not yet run. That relies on the loop running or ending before the outbox does. I'll state this in the header's thread notes, and note that loopsMu_ is separate from the engine's lock.

Other things to update: the header needs span and unordered_map, the LoopList declaration, and the WV_EXCLUDES(loopsMu_) annotations. The deliver() comment should say that reports for another run loop join its list. The plain non-loop delivery keeps one block per connection.

The tests need connections that deliver to a real run loop. The recorder has to find the connection by report on the loop's thread, and should fault when a report runs off its connection's loop. It also needs a hook after each report so a test can spin the loop nested. They should check per-connection order across many flushes and connections sharing a loop. They should check that every report runs, that nested runs neither lose nor repeat batches, and that the runHere path still defers to batches waiting on the loop.